The fast path that parses start-tag attributes checks every attribute name against "xmlns" before the common single-letter cases, and extracts each attribute's value substring twice. Make this path leaner and clearer without changing which tags fall back to the scanner or what attributes are recorded.

Today, once an attribute's closing quote is found, the loop first compares the name to "xmlns" and returns false on a match. Only then does it test for the `r` attribute and the spans attribute. When an `attrs` vector is passed, it pushes an entry that calls `src.substr(value, close - value)` twice for the same text. The early string comparison runs for every attribute, even though most names are `r` or the spans one. The comment is also split from the other "scanner's way" bail-outs it describes.

I plan to move the xmlns test into the same if/else-if chain as a final branch, guarded by a length check of 5 so that most names fail on size alone. I will also compute the value view once and reuse it for both fields. Order does not matter: `r` has length 1, so it can never equal "xmlns". The spans branch probably matches a different name too, though I should confirm. A test should pin that a tag carrying xmlns still returns false. It should also check that `r` and spans positions (`spansAt`, `spansEnd`) and duplicate-`r` rejection are unchanged, and that recorded attribute values match the quoted text.